When a receiver floods the VISCA over IP port, the camera keeps executing queued commands for seconds after the sender has stopped, and moves arrive long after they were meant. A burst should cap at a few pending datagrams, with the rest dropped, so the camera stays responsive to current input.

Right now camcontrol_init_voip creates the UDP socket and binds it with the kernel's default receive queue. That default holds far more datagrams than the camera can work through, and each queued command costs one camera exchange. A burst piles up, and the loop keeps replaying stale pan/tilt commands well after the user has let go. I could drain the socket in user space or drop old packets by timestamp. Shrinking SO_RCVBUF right after socket creation is simpler, though: the kernel does the dropping, and the read loop stays as it is. I'll pick 2048 bytes, since the kernel minimum is about 2 kB, so the queue holds only a few datagrams.

Linux doubles the requested value and clamps it to a floor, so the exact count varies. That's acceptable. A setsockopt failure only leaves the default in place, so I'll ignore the return value rather than fail init. A test should send a burst, then check that only a handful of commands get executed.